Diagnostics from the Telegram networking code go out through the untagged default logger. That makes them impossible to filter, enable or silence by subsystem. The same holds for the rest of the messaging code, the AMQP client and the iFood integration. Someone debugging a delivery failure should be able to turn messaging logs on or off on their own, without drowning in unrelated output.

Right now `Networking::request` reports its problems with plain `qWarning()` and `qCritical()`. These cover a missing endpoint, a missing bot token, an invalid method, a null reply, and a timed-out or failed reply, which is logged with the error code and the token-stripped error string. Because these calls carry no category, they can't be told apart from every other message in the process. I mean to route them all through the messaging logging category, `lcMessaging`, pulling its declaration in from "core/registro.h". For each message I keep the severity it has today: the warnings stay `qCWarning` and the critical ones become `qCCritical`. I also keep `.noquote()` on the error-string line, so the output text doesn't change. The `semToken` masking stays in place, so the token still never reaches the log.

Other files change with this one. The bot's result parsing and chatId checks move to `lcMessaging` in the same way. The AMQP client also switches to `lcMessaging`, and its "not connected; command ignored" message is raised from debug to warning. The iFood code uses its own `lcIfood`. Installing a custom message handler is the obvious alternative, but it would still leave me with no category to filter on. Categories are the normal Qt mechanism and work with the QT_LOGGING_RULES environment variable. A test should check that, under a rule like `messaging.warning=false` (whatever name registro assigns), the empty-endpoint warning is suppressed, and that the critical timeout message still appears when warnings are disabled.